The set, copy-tags and from-filename commands each repeat the same frame around their per-file work: starting --backup, one shared save run, committing it, and turning failures into an exit code. Wanted: that frame shared in one place, so the commands cannot drift apart in exit codes or backup handling.

Today CmdSet, CmdCopyTags and CmdFromFilename each build a BackupRun and return 2 if Start fails. Each then makes one SaveRun, loops over parsed->Positional, commits the run after the loop and returns 1 if any file failed, else 0. CmdSet keeps an int exitCode, the other two a bool anyFailed, and each save callback captures that flag by reference. The copies agree for now, but any fix to the frame has to be made three times. I'll declare a FileWork callback taking the run, the path and a failed function, plus RunOverFiles in this header next to BackupRun, and define it beside BackupRun::Start. I prefer this to making BackupRun own the loop, which would blur its job of holding the folder and recorder.

The callbacks now capture failed by value and call it instead of setting a flag. That works if SaveRun calls them before Commit returns, while the anyFailed flag that their copies of failed refer to still exists; I need to confirm that. In from-filename, the early continue becomes a return from the lambda. Tests should check exit code 2 when the backup folder cannot be made, 1 when only some files fail, and 0 otherwise, with Commit still run after every file.